When a key is saved, a clash with an existing key is only recognised if the driver reports SQLite's plain constraint code 19. An extended code, such as 2067 for a unique index, is missed, and the user sees a raw SqlError instead of the friendly duplicate-key message. The subscriber dialog and the import have the same flaw, and all of them should recognise any constraint failure the same way.

In QCard::on_pbOk_clicked the duplicate check compares nativeErrorCode() to the string "19". It then looks for "card.subscriber_id" and "card.id" in the error text. The driver can report an extended code (19 + n * 256), and then the string comparison fails. The import code already has isConstraint and isConstraintOn, which parse the code as an integer and mask it with 0xFF, but they are local to that file.

I'm moving that pair into dbtools, declared in its header and renaming isConstraint to isConstraintFailure. The card dialog, the subscriber dialog, the import's isDuplicateKey and the importer then share one definition, and the exact "19" comparisons go away. In the card dialog I include dbtools.h and replace the code test and the first text test with isConstraintOn(error, "card.subscriber_id"), keeping the "card.id" check alongside. A test should feed errors with codes "19" and "2067" and confirm both are treated as constraints. It should also confirm that a non-numeric code and a code such as 11 are not.